In the record-list dialogs, tabbing into the list leaves no line chosen, so Return does nothing until the user presses Down. Keyboard and screen-reader users land on a list that says nothing is selected. Entering the list by Tab should choose the first line right away, so that Return loads it, and what a screen reader reports as focused should be that chosen line.

Today the test downChoosesTheFirstLine in this file tabs from the find box to Trova, then into lstRecords, and presses Down before it checks that exactly one item is selected. That Down press is there only because focus alone selects nothing. Once the list chooses its first line when focus arrives, the test should check the selection right after the Tab, with no key press. I am renaming it to tabChoosesTheFirstLine and keeping the expectation that Return loads "Bianchi", the first line. The sibling test for the timetable dialog has the same shape: it now checks row 0 right after Tab, then that Down moves to row 1 and Return applies "sera". Its old step that expected Return to do nothing before Down goes away.

There is also a hang risk. The test body runs inside a callback while the dialog is modal. If a QCOMPARE fails, it returns early, and the old closing call at the end never runs, so the test would block. I am moving that close into a qScopeGuard set up right after the list lookup. That way any early return still closes a visible dialog, and the failure is reported instead of hanging. This needs the QScopeGuard include. The tests should pin down three things: focus is on the list, one item is selected without any key press, and Return applies that item.